The comment on SortDataByX promises that data pairs with equal X keep their original order. That is not true, so anyone relying on it may expect the wrong duplicate to be nudged apart. The description should say what the sort actually guarantees.

The current comment says SortDataByX puts DataX/DataY(1..DataCount) into ascending X, that pairs with equal X keep their order, and that equal neighbours are then moved apart by 1 % of the distance to the next point (the previous point for the last pair). The ordering claim is too strong. The sort works by exchanges. It never exchanges two equal-X pairs with each other, but when a smaller X sits behind them, moving it forward can jump over both and reverse them. So 2a, 2b, 1 ends up as 1, 2b, 2a, and the pair that gets shifted by the separation step is not necessarily the one read first from the file.

I am fixing the documentation rather than reworking the sort here. The comment should state precisely what holds: equal pairs are never swapped directly, and their order can still flip. It keeps the note that finite abscissas stay finite. Callers of SortDataByX and OrderDataByX probably need a look for anything that assumes stability. A test should feed 2a, 2b, 1 and assert the resulting order and which pair is offset, so the documented behaviour is pinned down.